Shaded (gradient) triangles are blended per pixel. Today only a single triangle whose bounding box is huge falls back to a flat mean colour. A metafile with many thousands of moderately sized triangles can still force an enormous total amount of per-pixel work for one page, and rendering stalls. The total blending work per page should be capped. Once the cap is reached, the remaining triangles should be drawn in their mean colour, so pathological files still render in bounded time.

Right now FillShadedTriangle maps the triangle to device pixels and clips its bounding box to the page. If the determinant is near zero, or the clipped box holds more than 1 << 24 pixels, it fills the path with the average of the three colours. Otherwise it builds a QImage of the box and computes the blend pixel by pixel. The limit is per triangle, so it does nothing about the total. Thousands of triangles, each under the limit, add up to unbounded work. Raising or lowering the per-triangle constant cannot fix that. What is needed is a running total.

I'll add an int64_t FBlendedPixels member to TGdiPlayer, starting at 0, and replace the per-triangle check with a budget test. If FBlendedPixels + area would exceed int64_t{1} << 25, the triangle takes the mean colour. Otherwise I add its area to the counter and blend it. I only add to the counter once a triangle is actually blended, so fallback triangles don't use up budget. A single triangle larger than the budget still falls back, as before. The arithmetic stays in int64_t so the product and the sum can't overflow. The empty-box early return still comes first.

The counter only works per page if it is reset wherever a new page or playback starts. I still need to find that place. A test should render many mid-sized shaded triangles and confirm that the later ones come out as flat mean colour while the earlier ones are blended. It should also check that a fresh page gets a fresh budget.